Creating a display window sometimes fails for no real reason. If any X error shows up while or shortly after the window is being created, even one caused by a completely unrelated request, window creation returns 0 and frees its colormap, though the window was made. Creation should fail only when the server actually refused that window's creation request, so unrelated errors stop breaking window setup.

Right now OnXError stores the serial of every X error in g_lastErrorSerial. After XCreateWindow and XSync, CreateDisplayWindow treats creation as failed when that stored serial is greater than or equal to the serial it took for its request. The ">=" is the problem. Any error whose serial lands at or after ours counts as ours, whether it comes from another thread's request or from some other request handled before the load. Any failing request does this, not just window creations. So a harmless error elsewhere makes us drop a valid window.

I'll narrow both sides. The handler records a serial only when the error's request_code is X_CreateWindow. That needs X11/Xproto.h for the constant. I'll rename the variable to g_refusedCreateSerial so it's clear it no longer means "any error". The check becomes an exact equality with our serial. Equality alone isn't enough, because a later unrelated error could overwrite the slot before we read it, so filtering by request code matters as well. An older refusal has a smaller serial, so it can't match. One edge remains: a single slot can be overwritten by a later refused creation before we read it. That probably needs a look if windows are created from several threads.

A test should cause an unrelated X error while a window is being created and check that the window still comes back. It should also force a real CreateWindow failure, for example a bad visual or depth, and check that 0 is still returned.